A plugin running below its keeper can leave processes alive after the run. The process layer skips the cleanup whenever the keeper's final message says it already ended everything below it. A plugin that can write to its keeper, or stop or kill it, defeats that. In the subreaper form, what was seen below the keeper is also forgotten once it is reaped or outlives its grace. Whenever a keeper has ended or overstayed its grace, however it got there, everything the run saw below it should be ended. The promise should rest on nothing the keeper says.

Today the keeper gets an extra pipe, its "last word". `child_plan` passes `last_word_fd` into the child, and `KeeperLink::prepare` opens the pipe and makes its read end non-blocking. Once the keeper is gone, `keeper_->after_end(...)` reads that pipe. If the keeper says it ended everything, nothing more is signalled. Otherwise its group, the plugin and whatever was seen below it get SIGKILL. The flaw is the trust. In the subreaper form a plugin can stop or kill its keeper, and as root it can write to it. So "the keeper said so" is no proof that the tree is empty. I want the cleanup to run every time, and the last word has to go entirely: no fd in the plan, no pipe in `prepare`, one less argument in `argv`.

The second gap is memory of what was seen. `end_what_it_left(seen)` hands the seen list to `after_end` and keeps nothing. The call in `wait()` passes no list, and `end_keeper_within_grace` calls `end_all()` with none. On a timeout in `LimitedRun::finish`, `kill_group` asks the keeper to stop. Meanwhile the plugin may kill the keeper, or the keeper may stay stopped past `kKeeperGrace`. Either way the processes from the time limit's last look are lost. I'll store the list in a member `seen_below_` on `Process`, guarded by `mu_`. Every place that ends what a keeper left will read from it: `end_what_it_left`, the reap path in `wait()`, and `end_keeper_within_grace` through `end_all(seen_below_)`. A new `note_seen_below` lets the timeout branch record `limit_.processes()` just before `kill_group`. The keeper-side call is renamed to `end_what_it_left`, since it now always acts.

Why not make the last word harder to forge, say by checking who wrote it? Any message from inside the subreaper's reach can be forged by a privileged plugin. Ending what was seen is idempotent anyway, because each target is checked by pid and start time before it is signalled. Running the cleanup after a keeper that really did end everything should cost only some /proc reads. It should not signal strangers, but that depends on the keeper-link side and I still need to confirm it.

Edge cases. `end_what_it_left` still returns early when `reaped_` is set, so nothing is signalled by a number that may have been reused. In `wait()` the cleanup still runs before `untrack_group`, while the keeper's pid is still its own. Without a keeper the `killpg` branch stays as it is. The timeout branch records the seen list before it asks the keeper to stop. That order matters: the grace thread must find the list already there. In the same branch I'll align the wait outcome names. `pump` returning true now means `NotYet`, and `timed_out` is set only when the limit was reached, not on a pending result.

With this, `Process::kill()` and `wait_for` look unused, so I'll drop them, after checking the header and callers. `add_children` moves to a shared `for_each_child` helper. The header comments in the process and keeper_link headers need rewriting. The two forms' promises should be written out once, in keeper_link.hpp, with the rest pointing there. The keeper program itself probably has to stop taking the last-word fd argument, and that needs a look.

Tests should pin down four cases. In subreaper form, a plugin that kills its keeper after starting a new-session descendant must have that descendant ended. A keeper that stays stopped past its grace during a timed-out run must have the seen processes ended. A normal run must still report its exit status and must not report `killed_by_us`. A timeout must still set `timed_out`.